Reading a plot file with a parameter selection gives different answers from a full read at the end of the file. Data lines without a selected field are never looked at, so a file cut off inside its last data line can come back as complete. A blank tail is recognised only when the first data line after a blank lead is read and fails, which a selection may never do. A truncated last line is reported as a bad field rather than as the file ending inside a block. Both kinds of read should agree on where the file ends. An empty selection, which only counts blocks, should also work. Callers reading the file in parts also need to know whether a part stopped at its byte bound or ran out of lines.

Today `read_lead` only records `lead_blank_` when `blank_tail` is set and the lead line trims to nothing. The decision is put off until a data field fails: `fail_or_end` treats a blank first data line after a blank lead as a possible end, checks `rest_is_blank` (starting one line past the first data line, since that line is already taken), and returns `Complete`. `end_inside_block` makes the same exception for `j == 0`. That only works if the first data line is actually parsed. `read_selected_fields` passes over lines with no picked field by their line feeds, so with a selection the blank tail is often never noticed.

I want the blank-tail decision made once, at the lead line, the same way for both paths. When the lead is blank I mark the position, ask `rest_is_blank` whether everything left is blank, and if so return false, which ends the file as if there were no lead. Otherwise I rewind to the byte count taken just after the lead and read it as an ordinary lead with empty text. A failed rewind goes to `fail_io` at the lead stage. Because nothing of the block has been read yet, `rest_is_blank` must now start at `data_line_number(0)`. `lead_blank_` and both of its special cases go away. A blank lead followed by real data then fails or is read like any other lead, not treated as an end.

The truncated last line is the second gap. A block whose last data line is short is cut at the end of the file only if nothing follows it. The full read finds this through a failing field. The selected read never looks at an unpicked last line. So `plan_selection` will always count the last data line as picked. After the picks of any read line, a line shorter than `fields_of(j) * width_` is checked with a new `at_end` helper, but only when `partial` or `cut_ends_file` is set. `at_end` reports whether the source has no more lines and turns an I/O error into `fail_io` at the next line's number. The old check used `next_line(...).ended`, which consumed a line just to learn this. `fail_or_end` still copies the failing text first, because looking for the end may refill the buffer the view points into. With `cut_ends_file`, a cut last line goes through `end_inside_block`. That gives `Incomplete` under `partial` and otherwise a missing-line failure, instead of a field failure. A full-length last line with a bad field is still damage.

Two smaller needs come from the callers. First, an empty selection has to take the selected path, so both the constructor and `run` test `options.select` as well as `options.selected.empty()`. The caller probably drops the one column written in that case, and `ColumnMatrix::from` now takes an explicit column count with zero meaning none. Second, `run` now reports in `BlocksRead` whether it broke at `stop_before` or ran out of leads, which a part reader needs to tell a bounded part from the end of the file.

Other places that build `BlocksRead` or its options probably need a look for the new members.

Tests should cover these cases, each for both a full read and a selected read. A trailing run of blank lines ends the file with a complete count. A blank lead followed by data is not an end. A last data line cut short and left unselected gives `Incomplete` with `partial` and a missing-line error with only `cut_ends_file`. A full-length last line with a bad field still fails. An empty selection counts blocks. A read stopped by `stop_before` reports that it stopped, and one that reaches the end does not.